The server's option handling has three rough edges. `--help` is rejected even though `-h` works. When no auxiliary directory is given it falls back to the data directory, but then opens that directory a second time, so a bad path is reported twice. And if standard error is a closed pipe, writing usage or error text can kill the process instead of letting it exit with its status. Fix all three.

Right now server_options parses with plain getopt using "p:l:d:x:t:n:h", so only the short -h prints USAGE and returns -1, and a long --help is treated as an unknown option. Moving to getopt_long with a one-entry table that maps "help" to 'h' keeps every short option and the existing 'h' branch unchanged. I need getopt.h for that. After parsing, if aux_s is empty the code copies data_s into it with text() and then calls open_dir on both paths. Whenever open fails, which probably prints a complaint, the same message appears twice, and whenever it succeeds two descriptors point at one directory. The better approach is to call open_dir only when aux_s was given, and otherwise still fill aux_s with text() but reuse datafd as auxfd. The return check against datafd and auxfd stays correct, because a failure now shows up in both. Anything that closes both descriptors may then close the same fd twice, so that code still needs a look.

For SIGPIPE, I want it ignored in main before server_reset and before anything is written, since USAGE and error text go to stderr. Tests should check that `--help` prints usage and exits the same way as -h. They should also check that a missing data directory with no aux directory gives a single complaint and status 1.